A console reply that has settled can still wait longer than its configured settle time. The event loop's millisecond timers fire late, and only the final millisecond is waited on the socket. A timer that fires more than a millisecond late therefore adds its lateness to every reply. The settle wait should end close to the configured time, even when timers fire somewhat late.

Today, when judge() finds a complete reply, it starts m_quietSince and arms m_quiet for settleTimerMs() minus one, clamped at zero. The remaining time is then waited in staysQuiet(), which ppolls the socket for at most a million nanoseconds, one millisecond, so the GUI thread is never blocked longer than that. The comment already says timers count whole milliseconds and fire late rather than early. If the timer fires more than a millisecond late, the socket wait has nothing left to absorb, and the lateness goes straight into the reply latency.

I will widen that handover to a shared constant of two milliseconds. The timer starts two milliseconds short, and the ppoll cap is the same constant, so the two cannot drift apart. Both sites must use the constant, otherwise the timer would stop short while the poll still returned after one millisecond. The cost is holding the GUI thread up to two milliseconds in the worst case, so the staysQuiet comment should name the new bound. When settleTimerMs() is under two, std::max keeps the timer at zero. Non-Unix builds skip the poll and are worth a look. A test should check that a settled reply ends near the configured time, and that the poll never blocks past the cap.